Several identifiers in the tree-building and walk code do not follow the project's naming style. The root-name constant is spelled ROOT_NAME, where constants are meant to use the k prefix. Some data members are in PascalCase: FileID and ACLReduced on the file info, FileID on Node, and DataFollows and Attr on Change. One accessor is snake_case and should be PascalCase. The mix makes the code harder to read and to review. The wanted outcome is consistent names across the walker, the node and change types, the file-info struct, and the tests, with no change in behaviour.

Right now `SubtreeWalker` exposes `read_errors()` in snake_case, while the other methods are PascalCase (`WalkSubtree`, `Included`). The walk compares `e.ACLReduced`, copies `e.FileID` into `n->FileID`, and builds the root from `ROOT_NAME`. The shared tree header uses the same spellings, and `Change` carries `DataFollows` and `Attr`. The style is constants as kName, data members as snake_case, and functions as PascalCase. These names break it, mostly because they were written in an all-caps or acronym style. Nothing is functionally wrong, but the inconsistency keeps spreading as new code copies what it sees nearby.

I'm doing a straight rename, not adding aliases or deprecated forwarding names. A compatibility alias such as a second constant would leave two spellings in use and defeat the point. The members involved belong to plain structs and classes inside the project, so the compiler finds every use. The renames are: `ROOT_NAME` to `kRootName`, `FileID` to `file_id` on both `FileInfo` and `Node`, `ACLReduced` to `acl_reduced`, `DataFollows` to `data_follows`, `Attr` to `attr`, and the accessor to `ReadErrors()`. The value of the root constant stays "\\".

I'm leaving other names that don't match the style untouched in this pass. These include `Children`, `Type`, `State`, `DataHash`, `NODE_BLOCK_SIZE` and `buildFileHash`. Renaming them would spread into many more files, so I'll do them separately rather than bloat this change. I'll also leave the private `read_errors_` member and the `read_errors` out-parameter of `BuildTree` as they are. They already follow the style, and the accessor rename doesn't collide with either.

Other files have to change along with this one. The change-processing code reads `FileID` in its staleness check, and the block fields it reads (`Redeclare`, `CompletesFile`) also move to snake_case, so that code probably needs `redeclare` and `completes_file` on the block type too. The read-stage tests set `n->FileID` and use a local constant `B`, which I'll rename to `kB` for the same reason. The node tests construct roots from `ROOT_NAME`. Any comment that names a field, such as the one on `Change` that mentions blocks marked CompletesFile, should use the new spelling. Any platform reader that fills in `FileID` or `ACLReduced` still needs a look, because the compiler only reports it on the platform that builds it.

No new tests are needed. The existing tree, read-stage and change tests already cover root construction, the inode comparison in `ChangedSinceWalk`, and the ACL-reduced skip counting. Building every target, including the ones for other platforms, and having those suites pass unchanged is what shows the rename changed no behaviour.